When several tests in one Run share a series pass, the later tests still wait on the pass once per iteration, even though every iteration is already folded. That per-iteration overhead slows large resampling runs for no benefit. The later tests should go through their already-folded iterations cheaply, and results must not change.

Right now RunPreparedIterations calls AwaitIteration for every i, and when running p-values are being fed it also calls PassTally. For the later tests of a Run, every iteration is probably already folded, so each AwaitIteration returns null at once, but it still pays its full cost. I want a single query that reports how far the pass has folded cleanly for one variant. It takes folded times blockSize, caps that at iterations, and caps it again at failedAt minus one. Reading failedAt relaxed is fine, because failures within a folded block are all recorded, and any later failure can only land further on. The loop then skips the await for i up to that count.

I only take the shortcut when the feed is off. The feed needs the tally at each i, so in that case the per-iteration path stays. Progress position and iterationIndex are still set on every iteration before the skip, so the view behaves as it did. Tests should check that a failing iteration inside a folded block is still reached and rethrown, and that the final tally matches the tally from the unskipped path.